The Windows run-key autostart code keeps its own private copies of two general helpers. One turns a Windows error code into readable text by trimming trailing newlines and periods from the system message, or falls back to "error N". The other finds the path of the running executable. Other Windows platform code probably needs the same two things, and separate copies tend to drift and give different wording. The autostart code should use the shared helpers for error text and for the executable path. Its behaviour and its messages to users should stay the same.

Today RunKeyAutostart.cpp has an anonymous-namespace `Reason(LONG)` function. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, falls back to "error " plus the number when no text comes back, frees the buffer, strips trailing '\n', '\r' and '.', then narrows the result with `Narrow` from WideText.h. The same namespace also holds `ThisProgram()`, which calls GetModuleFileNameW with a vector that starts at MAX_PATH and doubles whenever the returned length fills the buffer. `Command` uses ThisProgram to place zelto-premium.exe next to the running binary. `Enable` and `Disable` report registry failures through Reason.

Neither helper is specific to the run key. I want them in a shared SystemError header so every Windows component formats errors the same way. I'll add SystemError.h and include it in place of WideText.h, and drop `<vector>`, which only ThisProgram used. The calls become `SystemErrorText(static_cast<unsigned long>(result))` and `ThisProgramPath()`. The registry APIs return LONG, while the shared function probably takes an unsigned long matching DWORD, so the explicit cast makes the conversion visible. That is the same conversion Reason did internally. I also considered making Reason a thin wrapper that stays in this file, but that keeps a second name for the same thing, and removing it outright is cleaner.

The shared versions have to keep the details users can see. Trimming trailing periods and line breaks matters because the text likely ends up inside a larger sentence. The numeric fallback matters when FormatMessageW fails. The path lookup must still grow past MAX_PATH for long install paths and must still return exactly `length` characters. In `Disable`, ERROR_FILE_NOT_FOUND still counts as success with `removed` false, and that logic stays as it is. I still need to check whether WideText.h is needed by anything else in this file; after this change nothing here calls Narrow directly.

A test should pin down several things. SystemErrorText should give a trimmed message with no trailing CR, LF or period for a known code such as ERROR_ACCESS_DENIED, and should give the fallback text for an unknown code. ThisProgramPath should return the running module's path. `Command` should still quote the zelto-premium.exe path next to that module. Other callers of any old copies should be looked for and moved over as well.